When a PDF page can be loaded but cannot be drawn (for example, it is too large) or its picture file cannot be written, the import only logs a warning and carries on. The result is a book with a page that has no picture, and the run still looks successful. A page that cannot be loaded, by contrast, stops the import. All three cases should end the import with an error that starts by naming the page. Only the pages before the failing one should be kept, whatever the number of render workers, and no half-written file should be left behind.

Today the page conversion handles failures in two ways. A page whose tree cannot be loaded, as in the badtree.pdf fixture, makes generatePages throw an Error and leaves pages 1 and 2. The test never checks what that error says. A page that loads but cannot be drawn, like page 2 of hugepage.pdf, is logged at Warn level as "page 2 has no picture: …" and skipped. The same happens when its file cannot be written, which the test triggers with a folder named 2.jpg. In both of these cases pages 1, 2 and 3 all stay in the list, so the book carries a hole. The user only learns of it if they read the log, and the process reports success.

I want one rule for all three cases. The import throws an Error, its reason begins with the page number, and the page list stops just before the failing page. The easier path would be to keep skipping and make the warning louder, but a published book with a blank page is not a useful result, so I am dropping that approach. The drawing message already starts with "Page 2 is too large to draw (28800 x 28800 pixels)" and can be reused as it is. The write failure needs the page put in front, as "Page 2: Cannot replace the page file…". The load failure for badtree should now read "Page 3 …", so that error probably has to be reworded to lead with the page too.

Parallel rendering is the tricky part. With two workers, page 3 can finish before page 2 fails. The kept list must still be exactly {1} for hugepage and the blocked write, and {1, 2} for badtree. Pages that finished after the failing one have to be dropped, not just the ones still in flight. The write path also needs care: when the rename over the blocking directory fails, the temporary 2.jpg.part must be removed. It should not be left in the work folder, and it should not be counted as a page. I should also check that throwing from a worker stops or drains the other workers cleanly and does not leave one writing after the Error has gone out.

Other places follow from this. The log include and the log::Capture are no longer needed in this test file. The end-to-end run on hugepage.pdf should now fail with the input-error status of 4 and a message containing "Page 2 is too large to draw". The command-line side presumably already reports an Error's reason that way, but I still need to look at how it maps this error to a status.

The test should merge the old load test and the old draw/write test into one table over the three fixtures, each run with 1 and 2 workers under a SCOPED_TRACE. For each case it should pin four things: generatePages throws (and treats no throw as a failure), the reason starts with the expected words, the kept pages are exactly the ones before the failure, and no 2.jpg.part is left in the work folder.